The dopant species lists and a run can disagree about which material a sample is made of. The species lists work it out one way from the typed sample name, and the run's heavy-doping laws another way. The two should always agree, so the dopants offered belong to the same material whose laws the run applies. Looking up a material by its exact name should also behave the same everywhere.

Today `RunMaterial` returns the chosen library material, or else the first entry in `materials_` whose name equals the sample name. `OfferSpecies` has its own rule. It also starts from `ChosenLibraryMaterial`, but it only falls back to the typed name when `SelectedMaterial()` is below zero, and its loop keeps the last match instead of the first. So whenever nothing maps to a library material but the selection index is not negative, the species lists offer nothing from the list, while a run of the same name still finds a material. Having two answers to one question is the real problem. I'll rename `RunMaterial` to `MaterialOfSample`, update its header comment to cover both uses, and have `OfferSpecies` call it with the combo's text. The call in `RunCommands::RequestRun` has to follow the rename.

The same find-by-name loop is copied into the library reader, `MergeMaterials`, `FindMaterial` and `UserMaterials`. I'll add one `FindMaterialIn` over a vector and use it in all of those places. Choosing first-match over last-match only matters if names repeat. The reader and the merge refuse duplicates, so names are probably unique. A test should type a list material's name and check that the offered species and the run's material both come from it. It should also check that a chosen material wins over the typed name, and that an unknown name gives null.